The tool's verb tests are spread over many one-line fixture aliases and many small golden transcripts: one for messages, one for log names, one for URL parsing, one for global options, one for colour schemes, one for firewalls. Some refusals are checked only loosely. The file-type refusals check just an exit code and a non-empty error, and `global reset` checks for a `[y/N]` fragment. Please group these checks into fewer tests and transcripts, and record every refusal's exact output, so that a changed message or exit code shows up in review. No behaviour under test should be lost.

Right now the file declares one alias of CdtoolTranscriptTest per verb group: Msg, Logname, Url, Global, Schemes, Firewall and Sync. A NonUtf8 alias sits on plain CdtoolTest. Each group writes its own golden file. The aliases add nothing, since none of them carries state of its own. Some checks are also weaker than the rest. The file-type refusals loop over pairs of arguments and exit codes and only assert that stderr is non-empty. `global reset` matches `[y/N]` somewhere in stderr and otherwise looks only at exit codes. Neither check would notice if the wording changed or if stderr gained extra text.

I'll replace the aliases with a single CdtoolVerbsTest and merge transcripts along what the verbs have in common. Verbs that only print text go together: msg, logname and url parse. Verbs that write to the product's store go together: the global set/get cases, schemes and firewall. I'm keeping CdtoolFileTypesTest as its own fixture because it really does carry state, namely the filetypes root set through the environment. Its refusals move into its transcript, and `filetypes show X` gets appended there too. The golden file then records each exit code, including the 2s for usage errors, together with the full messages. I could have kept the loop and added string comparisons to it, but the transcript already compares every step exactly, so a second mechanism would be wasted.

For `global reset` a transcript doesn't fit well. The prompt embeds the absolute store path, and that path changes from run to run. Instead I'll use ExpectSteps with the expected stderr built from `m_root.File("user/HaloKorvo/config.db")`. The declined step then pins the whole question and the "nothing was deleted" line. The bare `global reset` with no input keeps its point, that no answer means No, as a comment instead of a failure message. I'm leaving the earlier `global show` line-by-line checks alone, because that output is long and its order is not what this test is about.

Merging changes some context, and I need to check it. The UTC0 timezone that the logname cases need now covers the msg and url cases as well. They shouldn't depend on it, and the trailing `logname '%Y%%'` regex still runs under it. In the store transcript, the "secret\n" input is now offered to every command, not just the firewall ones. That is only safe because nothing except `--password-stdin` reads stdin, so I'll put that in the comment above the test. The firewall steps now run after the global and schemes edits. They write to the same store, so the firewall output must not depend on running against an empty store, which the `firewall ls` first step will reveal. The NonUtf8 test moves onto the transcript fixture; the Sync test was already on it. It only calls Run, so that should change nothing for it, but I'll confirm the fixture's setup doesn't alter the store it starts from.

Beyond this file, the old golden files msg, logname, url_parse, global_set, schemes and firewall need deleting, and the merged ones need regenerating and then reading line by line. The regenerated files should be the old contents concatenated in the new order, with the file-type refusal messages added as new text. Anything else that differs means the grouping changed behaviour. The keymap, session and cdhost tests are getting the same treatment, so the fixture and helper headers they share probably need a look too.

What the tests should pin down: exact stdout, stderr and exit code for every refusal, both in the file-type cases and in the store verbs. The full reset prompt, path included. A reset that is declined or left unanswered must leave Timeout at 30, while `y` or `--yes` must bring it back to 180. Refused scheme, global and firewall commands must leave later listings unchanged.